The test harness that launches folioharvester-cli as a child process can only attach pipes to its standard output. That means the fetch command's live display, which appears only when standard output is a terminal, cannot be tested at all. Tests need a way to run the CLI with a real terminal of a known size as its output, and to read exactly what it sends, carriage returns and escapes included.

Today the CliProcess constructor creates the stdout channel with pipe2(out, O_CLOEXEC), and stderr with a second pipe. The child therefore always sees a pipe on stdout. Fetch checks whether stdout is a terminal before choosing between the live per-document display and the ROW<TAB>TEXT lines. Because of that check, no test can reach the terminal path. I'll add a terminal flag that defaults to false, so existing callers keep the pipe. When the flag is set, out comes from openpty with a 100 by 30 winsize, so the display has a fixed width to lay out against.

openpty takes no flags, unlike pipe2, so I set FD_CLOEXEC on both descriptors afterwards with fcntl. Setting it again in the pipe case does no harm. Probably the spawn actions already dup the slave onto fd 1, but I need to check that path and the read loop. Reading a pty master after the child exits may give EIO instead of EOF, so the loop may need to treat that as end of output. The header comment should say that lines are kept as sent. A test should pin down that terminal mode produces the live display and that the default still produces the tab lines.